`quorlin image convert` needs to turn any picture the tool can read into a PNG. That covers TGA (including colour-mapped, run-length files), BMP, JPEG, PCX, PNG, PSP, SGI, PLT, and DDS textures in both the short-header and the standard container. The format should be recognised from the file's content, not its name. When an input is damaged, cut short, not a picture, or missing, the command should exit with status 1, print one error line that names the file, and write no output. Without this, textures and portraits cannot be taken out of the game for ordinary image tools.

The command-line tests here cover only `plt render`. That command runs a copy of the tool that sits in its own program folder, with palettes whose every entry is known, and checks the BMPs it writes. Nothing yet pins down `image convert`. DDS is also joining the image decoders, as a core decoder registered after PSP, so DDS textures need coverage at the command line too. I want the tests to state what a user sees: a PNG that another program reads back as the same pixels.

I will read the written file with ImageMagick, through `DecodeWithMagick` in `media/UMagickPicture.h`, rather than with our own decoders. A reader from outside the tool makes the check independent. A fault shared by our encoder and our decoder would otherwise pass unnoticed. A small helper first checks the PNG signature bytes, then packs the RGBA bytes into the demo's 0xAARRGGBB layout, top row first. The expected pictures from `DemoPictures.h` and `DemoDds.h` can then be compared directly.

The main test is parameterised over each format. Every input is written as `picture.dat`, a name that says nothing, so only content detection can pick the decoder. It expects status 0, no output on either stream, and exact width, height and pixels. The sample is 5 by 4 with every pixel distinct, so a flipped or shifted image fails. The alpha variant has one fully transparent pixel and one half-transparent pixel. Fully transparent pixels are compared as zero, because their colour carries no meaning. The DDS pictures use 4 by 4 blocks in colours, and alpha values, that DXT keeps exactly, so an exact comparison is fair. The DXT1 case is made opaque first. JPEG is lossy, so it gets one flat colour that is expected back as 0xFF606060. That is probably because the encoder is asked for a greyscale picture.

PLT needs palettes, so its case belongs in the `PltRender` fixture. Running the tool there shows `image convert` colouring a PLT the way `render` does when no palettes are given. The first pixel takes entry 30 of the skin palette's row zero, and the pixel on layer 11 comes out as opaque blue.

Refusals get a test of their own. It covers a standard DDS cut at 150 bytes, and a DX10 header declaring a format the decoder does not handle. It also covers a short-header DDS cut at 40 bytes, a PNG cut in half, a run-length TGA cut at two thirds, and a plain text file. Each one must exit with 1, name its path on stderr in exactly one line, and leave no `out.png` behind. That last check matters: a half-written file must not survive a failure. A missing input must print "picture not found: " followed by its path. Leaving out the output argument is a usage error with status 2.

The file's header comment needs a sentence for `image convert`. In other places, the decoder test lists DDS in the registration order as a core library and checks both containers upright. The model view draws DDS textures like their TGA equivalents, and the preview shows them upright from both browsers. The tool itself still needs a look, to be sure `image convert` reaches the DDS decoder and removes its output on failure.